The neighbourhood filters' header (3 x 3 convolution, median, integer convolution) exposes their internals: the row-job structures, the three row workers that take an untyped job pointer, and an `<atomic>` include needed only by one job field. Nothing outside the filters should build these jobs or call the workers directly. Keeping them public fixes their layout and signatures at the moment the row loops are moving onto the common per-level SIMD dispatch. The header should declare only the filter entry points, and their results must stay bit for bit the same.

Today the header declares `ImgNeighbourJob` and `ImgConvolveJob`, plus `ImgConvolve3x3Rows`, `ImgMedianRows` and `ImgConvolveRows`. Each worker takes a `void*` job and a range of rows. `ImgNeighbourJob` carries an atomic `result`, which the median workers lower to 0 when they run out of memory, and that field is the only reason `<atomic>` is included. `ImgConvolveJob` describes the sample buffer, sample width, channel count and accumulator width the integer convolution picks. All of this is how the filters split work across threads. None of it is part of what callers ask for.

The other loops in the image code are leaving the per-level macro and going through `ImgSimdLoop` / `ImgSimdRun`, so the shape of these workers is likely to change too. I could leave the declarations public and just refit them. But then the header keeps promising a job layout nobody outside should rely on. Moving the job structs and the workers into the filter source, with internal linkage, lets them change freely. I still need to search the project, tests included, for any other user of these names before removing them.

With the jobs gone, the header drops `<atomic>` and keeps `<cstdint>` for the entry points' integer types. The source file has to include `<atomic>` itself. The comment saying the row interiors run in vector registers at every level, bit for bit as the plain code, still holds. Tests should pin the filters' output against the plain code at each vector level. They should also check that the median still returns 0 when memory runs out, and that the header compiles on its own.